When a host restores a state whose instrument path cannot be used on this system, the state should be kept as it is. Today, if an instrument load is already running, that load's completion replaces the restored state and discards it. The restored state should survive; only a load requested after it should replace it.

Today setStateInformation stores the block in heldState and sets its generation to loadPending.latestRequest(). If the path is not absolute or starts with '~', it returns without requesting a load. The problem is in runLoadJob. It treats a successful load whose generation equals heldState.generation, with no state job pending, as the awaited load, and clears heldState. So a load that was already in flight when the unusable state arrived ends up wiping it. That is wrong, because that load was never meant to stand in for the restored state.

I don't want to change what generation records, because isNewer comparisons depend on it. Instead I'll compute loadability once, before taking the lock. I'll also record on heldState whether a load is actually awaited, defaulting to true. The awaitedLoad test then requires that flag. A load requested after the restore still clears the state through isNewer, and a restore's own load is handled as before. While assigning the other fields, I'll also set awaitsStateJob to false, so a value left over from an earlier restore probably can't linger.

A test should start a load, then restore a state with a relative or '~' path, and let the first load finish successfully. The held block must remain. A load requested afterwards should replace it.